The observed tester platform, which wraps the real files and clocks for tests, no longer fits the platform interface. File creation now takes an opened folder plus a name, not a full path, so the wrapper's override no longer matches. Tests against the real filesystem also have no way to act in the middle of a running pass, for example to change the folder between writes. Such tests are needed to show that the tester copes when its folder changes while it is writing.

Today TObservedTesterPlatform forwards to the real platform through TForwardingTesterPlatform. It adds two aids: a smaller free-space figure, and the kernel open flags read back from /proc for each created file. Its CreateNewFile override still takes a path and an Unbuffered flag. The forwarding base now declares CreateNewFile with a TFolderHandle, a name and Unbuffered, so this override names a signature the base no longer has and has to follow the new one. The flag capture stays as it is, recorded under FMutex whenever the handle is not NoFile.

For the mid-pass hook I want a plain public std::function BeforeWrite taking the write index, in the same style as the fake's OnWrite. I will call it from a WriteAll override before forwarding to the real write. That lets a test rename or replace the folder just before write N and then see how the worker reacts. I considered a subclass per scenario, but a settable hook is simpler and matches how the fake is driven. The hook runs before the write rather than after, so that write N already lands in the changed folder.

The write counter counts only calls to WriteAll made while a hook is set, not every call. It is touched only on the worker's thread, so it needs no lock, and I will note that next to it rather than take FMutex, which guards only the open-flags list. The header comment has to describe three aids now. A test should pin down that the index starts at 0 and goes up by one per write. It should also check that a hook set before the run sees the folder change take effect at the intended write.